Several offscreen board-window tests each carry their own hand-rolled copy of the same setup. Each copy creates a temporary directory, writes the INI with CRLF line endings, constructs a BoardWindow with no background and no launcher, shows it and waits for exposure, and adds small accessors for the board and for LocalDoc paths. These copies drift apart; one checks the INI write and another ignores it. I want one shared board test fixture that these tests reuse, so setup behaves the same everywhere and new tests start from it.

In this test, the `Board` struct owns a `QTemporaryDir` and a `unique_ptr<BoardWindow>`. `start()` turns `\n` into `\r\n` in the INI text and checks the write with QVERIFY. It then writes `Memo%1.TXT` and `Image%1.BMP` files under LocalDoc for the sections named in the INI. Last, it builds the window with `NoBackground` and `NoLauncher`, calls `loadAndShow()` and waits for exposure. The labels test and the tray test repeat nearly the same block. The tray test differs in writing its fixed CRLF INI directly, without the line-ending conversion, and in passing its own launcher and tray. So I plan to move `tmp`, `form`, `board()`, `local()`, an INI writer and an `open()` into a shared `BoardFixture` header. Tests will inherit from it and keep only what is their own, here the memo and image seeding plus the `view`/`rec` helpers.

To cover the tray case, `open()` should take an optional `BoardWindow::Services` and default any missing background or launcher to the no-op ones. That beats a separate overload per combination. One thing to watch: QVERIFY inside a helper only returns from the helper, so a failed INI write or exposure probably has to be handled the way it was before, or the caller has to check. `local()` needs to accept both `const QString&` and `const char*`, since the tests call it each way. Other tests that copy this pattern probably need the same conversion. No behaviour should change, so the existing tests passing unchanged is the check.